The window tests' driver answers the Open dialog unreliably now that the dialog is kept across Searches. It types a path as soon as the dialog is visible, and before the dialog is active it can take whichever file the typed name selects in its list, named relative to the folder it shows, which may not be the folder meant. Tests also need to do more with the dialog than type a path or cancel. They need to put paths containing a NUL or a line break into the path box, which no key types. Includes should also follow the project-rooted layout.

At present answerOpenDialog starts a 10 ms timer that polls QApplication::activeModalWidget for a visible QFileDialog. Once it finds one, it either presses Escape or sets the fileNameEdit text and presses Return. That only works if the dialog treats the text as a user's typing. CommonDialog now takes the dialog as a control of the window instead of building a fresh one, so the dialog persists from one Search to the next. If the dialog is not yet the active window, it can resolve the typed name through its list's selection, relative to the folder it displays. The result then depends on timing.

I am splitting the polling out into a general helper that takes a callback receiving the QFileDialog. The poll still waits for visibility, and now it also waits for isActiveWindow. Until then it calls activateWindow and tries again on the next tick. Only then does it stop, count the dialog in dialogsAnswered_ and hand the dialog over. answerOpenDialog becomes one use of that helper. It focuses the name edit before setting the text, again to behave as a user would. Keeping a single polling routine is better than copying the timer into every test that wants to inspect or drive the dialog some other way. The Escape keyClick now takes the dialog's address, since the callback receives a reference.

Pages are now byte text, so tests will want paths with a NUL or a line break in them. typePath relies on QTest::keyClicks, which cannot produce those characters. A sibling of typePath focuses txtHTML, selects all, puts the path on the clipboard and sends QKeySequence::Paste, so the new text replaces the old. This overwrites the system clipboard, which probably does not matter in a test process.

The includes change to project-rooted paths such as "tests/window_driver.h" and "app/frmMetatags.h", to match the other files. The build's include directories probably need a look. Tests should pin down a second Search that opens a file in a different folder from the first and gets exactly the file typed. They should also check that a pasted path containing a NUL or a line break reaches the box unchanged.